The agent command accepts only the long forms --group and --kind. Users expect short forms (-g, -k) like other qrvn commands. The agent command should also follow the shared option handling that the action commands are moving to, so that parsing and usage errors behave consistently.

Right now RunAgentCommand passes RunActionCommand two vectors, {"--group", "--kind"} as value options and an empty list for flags, and AgentRequest takes a const HostArgs&. RunActionCommand is being reshaped to take one options description, with a .values list whose entries can pair a short and long spelling such as "-g,--group". Its builder callback now takes a non-const HostArgs&, so that a builder can take the line out of the positional arguments. The agent command has to follow or it won't compile.

So AgentRequest loses its const, even though it probably doesn't modify parsed itself. The call site moves to {.values = {"-g,--group", "-k,--kind"}}, which also gives the short forms. I keep the nullptr printer and the login/logout validation as they are. Tests should check that -g and -k behave exactly like --group and --kind, and that a bad first word or a wrong argument count still produces the "give login or logout and an extension" error.